The broker password file, the web users file and now the TLS key file should all be read under the same rules. Each must be a regular file, no larger than its own limit, and readable and writable by its owner alone. Today the password-file code and the users-file code each carry their own copy of this open-check-read sequence. The copies have already drifted apart, for example in whether the open can block on something that is not a file. I want one shared behaviour, so that the three files are refused for the same reasons and with the same kind of message.

ReadPasswordFile in the MQTT settings opens the path itself with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. It then checks the descriptor through fstat, so the file checked is the file read. It refuses anything that is not a regular file, anything with a group or other bit set (the message gives the mode and suggests chmod 600), and anything over MaxPasswordFileBytes. If all checks pass, it reads up to one byte past that limit in a loop and closes the descriptor. The users-file reader does nearly the same, but it opens without O_NONBLOCK and reads through a QFile wrapped around the descriptor. The web server also needs to load a private key under the same rule and keep FIFOs out. A third copy would make the drift worse, so I am moving the sequence into a config-level helper. It takes the path, a noun such as "the password file", a byte limit and the output buffer. The users file also passes an optional stamp.

For the password file, ReadPasswordFile then only calls that helper and returns its reason if one is given. The rest stays as it is: taking the first line and trimming a trailing '\r'. That removes the direct use of errno, strerror, fcntl, stat and unistd here, so those includes go. The shared helper has to keep the non-blocking open, so that a FIFO at the path does not block the open and is then rejected as not a regular file. I should also check that its messages still name the path and start with the noun passed in, so users see the same wording as before.

Tests should pin down the following. A file with mode 0644 is refused with a message naming the password file and suggesting chmod 600. A directory and a FIFO are refused without hanging. A file over MaxPasswordFileBytes is refused. A mode-0600 file yields its first line with any trailing '\r' trimmed. The users-file tests should still pass unchanged.